Ordering the FIDE IDs and ratings before comparing an old archive with a new list takes two full stable sorts. Import of large lists should be faster. The order must stay the same: by ID, and by rating among entries that share an ID. Otherwise a player listed twice would be counted as changed.

Today SortById returns at once if the pairs are already sorted. Otherwise it runs StableSortByKey32 twice over the whole vector: first keyed on the rating, then on the ID. The stability of the second pass leaves entries with equal IDs ordered by rating, so the result is the order of the pairs. But only a few IDs appear more than once, so the full first pass is spent mostly on nothing. I plan one stable sort keyed on the ID. Then I walk the vector, find each run of equal IDs with find_if, and sort only runs longer than one with std::sort. Plain std::sort is enough inside a run, because pairs that compare equal are identical and stability cannot be seen. The result equals the two-pass order.

On edge cases: an empty vector never enters the loop, and run + 1 is only formed while run is before the end. The early return stays as it is. CompareSorted relies on this order, so a test should pin down that an ID listed twice, with its ratings in a different order in the old and new lists, gives no players added, gone or changed.